The activities administration form still writes the program-wide edit mode directly when it loads and when it activates. The other module forms now keep their mode through the form itself, so they can resume an interrupted edit. This form should behave the same way.

Today `Form_Load` sets `GL_ModoEdicion` to `ModoInactivo`. The first step in `activarPrimeraMitad` sets it to `ModoNavegar`. Both writes go straight to the global. `ModuleForm` now routes these transitions through the form's own mode holder, through `editMode()` or `m_modo`. That holder is what `ReanudarEdicion` resumes from, and what the scoped saving and loading steps restore. A direct write to the global bypasses the holder, so the holder and the global can drift apart. A later resume could then bring back a stale mode.

I want both spots to call `editMode().set(...)` with the same values as before. The first lambda in `pasos` is captureless now. It has to capture `this` to reach `editMode()`. That is fine because the steps run inside the member function. `DescargarModulo` still reads `GL_ModoEdicion`, so `set` probably updates the global too. A test should check that after load the global reads `ModoInactivo` and after activation it reads `ModoNavegar`. I also need to look for any other direct writes left in this file.